Several test files each carry their own private copy of the same helpers. One catches an Exception and returns its message. Others open the SQLite file read-only with raw sqlite3 calls to read the schema, the stored bytes of a column, or a value's type and hex. The copies are identical or nearly so. A fix made in one is easy to miss in the others, and each test file grows long with plumbing that has nothing to do with what it tests. The test suite should share one version of each helper, so the fault tests read as tests again.

In the fault tests, the anonymous namespace opens with three helpers. `errorOf` runs an action and returns the message of any Exception it throws. `schemaOf` opens the file read-only and lists every row of sqlite_schema as type, name and SQL, ordered. `bytesOf` reads one column of one Table1 row cast to BLOB, so the bytes come back exactly as stored. The store tests and the search tests each carry a word-for-word copy of `errorOf`. The store tests also build a one-off lambda with the same open, prepare, step and close pattern to read `typeof(porsesh) || ' ' || hex(porsesh)`.

That duplication is the real problem. None of the code is wrong today, but every copy repeats the open/prepare/finalize/close sequence. A change in one place, such as better error handling on a failed open, would have to be made by hand in each file.

My plan is two shared fixture pieces. `errorOf` moves into its own small unit in the fixture namespace, catching `maaref::Exception`. Each test file then pulls it in with a using-declaration, so call sites keep the bare name and need no edits. The raw reads go into a `FileReader` built on a path, with `schema()`, `bytes(column, rowid)` and `typeAndHex(column, rowid)`. I could have moved the free functions over one for one, but an object keyed on the file reads better at the call site and gives later queries one place to live. I also considered folding these reads into `OtherProgram`. I'm keeping them apart because `OtherProgram` stands for a second program working on the file, while these are plain read-only inspections done after the fact.

Some of the old behaviour has to carry over exactly. `schemaOf` returned an empty list if the open failed, and `bytesOf` returned an empty array. Because the test compares the schema before and after, both sides must be produced the same way, or the comparison means something different. The bytes read must still use `CAST(... AS BLOB)` so nothing converts text on the way out. The WHERE clause is the subtle one: the removed helper filtered on `rowid`, while the store test's lambda filtered on `ID`. If `typeAndHex` picks one of the two, I need to check that the test data makes them agree, which `fixture::rows` probably does.

The same cleanup extends further. The store and search tests share the wiring of connection, table and source, and a shared base for that wiring belongs with this work. In the search tests the folder has to be destroyed after the store that has its file open. A base placed ahead of the wiring base handles that, since base classes are destroyed in the reverse of their declaration order. The message-box recorders in the window and font-dialog tests are another copy of the same thing and become one shared answerer; callers then read `texts()` rather than the member. Once `schemaOf` and `bytesOf` are gone from the fault tests, I should check whether the file's sqlite3 include is still needed, since `hotJournal` and others may still use it.

The existing tests are the proof. `hostileText` must still find the schema unchanged and the UTF-8 bytes stored in `pasokh` row 2 and `kholase` row 4. `foreignValuesSurviveAnEdit` must still see the same type-and-hex before and after an edit. If these pass unchanged against the shared helpers, the refactor preserves what they check.